With a step bottom, a CJK stroke too narrow for the lip can split the lip's inner ring. The lip's flat top and the slope below it then both cross the gap on the same chord between two ring points, which gives an edge shared by four faces. That makes the printed mesh non-manifold. Such characters should build clean meshes, for example "警" from frequent-japanese.txt in NotoSansCJK-Regular at size 360 with the step-bottom finish. The result should be the same as the existing fix already gives for other ledges.

The bottom step builds the lip top as m3 and then the ring stack m4 below it from the same inner ring B. Both triangulate the area beside B independently. Where B has split, they can pick the same chord across the gap, and the edge ends up with four faces. Another builder file already handles this for its own ledge. It has a file-local liftChordsSharedWithSurfaceBelow, along with PlanEdge, planEdge and a FLAT_FACE_SHIFT of 0.005 mm. That function collects the below surface's edges whose ends are both ring points, keyed by plan position. It then splits the matching interior, non-boundary edges of the ledge with refineStitchEdges, lifting each midpoint by the shift. If there are no shared chords, nothing changes.

Rather than copy that code into the bottom-step builder, I'll move it into this shared mesh-utility file. Its declaration goes in the header, and FLAT_FACE_SHIFT becomes an inline constexpr there, so both callers share one definition and one constant. The old file loses its local copies and the set include it no longer needs. This file gains the set and utility includes. The helpers stay in an anonymous namespace here. buildBottomStep calls it with m3, m4 and B right after buildRingStack succeeds, before the outline step. The comparison uses exact float plan coordinates. That is fine because both meshes take their ring points from the same contour, though it relies on neither having moved them. Boundary edges of the ledge are skipped because they belong to the ring itself and must stay joined.

The existing caller's behaviour should be unchanged, since the code is only moved. For the test, I'll add "警" to the NotoSansCJK-Regular Japanese row of kPlacedCharacters at 360 with kFinishes[1]. I'll also extend the comment listing the regressions. The test suite's manifold checks should then catch any four-face edge on that glyph.